Importing a system record always starts by saving the current record as the "-Backup" file, and that overwrites whatever backup was already there. The worst case is trying to restore from the backup itself. The current state is written over the backup before the file is read, so the import loads the wrong data and the backup is gone for good. Even ordinary imports silently discard the previous backup.

Every earlier backup should survive an import, and importing the backup file should restore what it held. If the program folder can't be written, the import should fail up front with a clear message.

Right now `ImportarFichaSistema` recovers any half-finished import and disconnects the module. It then calls `cfComprimir` on the system folder's `*.nx1` files straight into `Respaldo()`, and only afterwards decompresses `archivo` into the `.importando` folder. When `archivo` is that same backup path, the file is replaced with the live record before it is read. When it is any other file, the old backup is simply lost. Either way a state the user may need disappears without a word.

Instead of overwriting, I move the existing backup aside first, using a name built from the backup's name plus the date and time. I take the time from `Entorno::Reloj()` so tests can fix it. If two imports land in the same second, I append " (2)", " (3)" and so on until the name is free. I considered copying the backup somewhere temporary and importing from the copy. A rename is cheaper and needs no extra space, and it also gives a history of earlier states rather than a throwaway copy.

To spot "importing the backup itself" I compare canonical paths, which handles relative paths and links. An empty canonical path never counts as a match. I check this before renaming, because after the move the backup no longer exists under its old name. If it matches, the decompression reads from the dated file instead of `archivo`. If the rename fails I throw a clear error. If the compression fails, I rename the dated file back, but only when nothing now sits at `Respaldo()`; then I reconnect and rethrow. I add a `PuntoCaida()` between the rename and the compression so tests can simulate an interruption there. I also call `ComprobarCarpetaPrograma()` at the very start. An unwritable folder is then refused before the module is disconnected or anything is moved. `cfComprimir` probably replaces its target only once the new archive is checked, but that still needs a look to confirm a failed compression leaves no partial backup behind.

Tests should pin down several things:
- Importing the backup path restores the backup's contents.
- The previous backup survives under a dated name.
- Two imports with the same fixed clock get distinct names.
- A compression failure leaves the backup under its original name and the module connected.
- An interruption at the crash point leaves the dated backup intact.
- A read-only program folder is rejected with the folder-named message.